A job that is killed partway through its save step leaves things in a bad state. If the kill lands after the SRT is written but before the library records the item, a restart may refuse the video as already subtitled, or record it twice. A work folder that was only half deleted can later pass as a valid cache. A resumed job can also overwrite an SRT that another video with the same stem wrote in the meantime, or overwrite a hand-made "original language" copy. The goal is for a killed job to resume from its cache without new requests and be recorded exactly once, and for subtitles it did not write never to be overwritten unless replace is set.

Today `run_pipeline` calls `prepare_job_dir`, saves the SRT with `save_srt`, and then calls `fs::remove_all` on the work folder before returning. Only after that does the worker call `finish_job` and add the item to the library. A SIGKILL between the folder removal and the library write leaves an SRT beside the video with no folder and no record. On restart the folder gets a fresh manifest, and the header comment says the SRT test then fails with AlreadySubtitled, so the job is never recorded. The reverse case is also a problem. When `prepare_job_dir` finds a matching manifest, it returns at once and skips any SRT test. A resumed job would therefore overwrite `movie.srt` even if `movie.mp4` had written it while `movie.mkv` was waiting.

My first fix is to move folder removal out of the pipeline. It becomes a worker step, `tidy_finished`, that runs only when `finish_job` reports success. That way the cache survives every kill up to the point where the library holds the item. I make it a step rather than an inline call so the end-to-end test can substitute a kill at exactly that point.

Next, the folder has to recognise an SRT as its own. Just before saving, `save_own_srt` writes the SHA-256 of the SRT bytes into the folder. On a matching manifest, and only when `job_start` is set and `replace` is not, `prepare_job_dir` compares that hash with the file beside the video. If there is a foreign SRT, it fails with AlreadySubtitled. I keep this behind `job_start` with a default of false, so the ahead extraction, which probably calls it without the flag, still just prepares the folder. Writing the hash before the save means a kill between the two steps leaves either no SRT, which passes, or someone else's SRT, which is refused. Both outcomes are correct. `save_own_srt` also keeps a final guard before writing, because another video could save in the window after the check. Without `replace`, an existing non-empty file with different bytes is refused. An identical or empty file is accepted.

Removal itself has to survive a kill. A half-run `remove_all` can leave a manifest that still matches next to missing cache files. So `remove_job_dir` first renames the folder to "<key>.removing", a name no job key can have, and then deletes it. Any stale retired folder is cleared before the rename. If the rename fails, the folder is deleted in place. `prune_jobs` removes retired entries whatever their age, and it does that before its future-mtime skip.

In `run_job`, if the library already has an item whose video and srt paths match this video and its beside path, and that SRT still exists, the job fails as already subtitled instead of creating a second item. This covers a kill after the library write but before the tidy step. The keep-original copy needs the same respect: without `replace`, it is written only if no file of that name exists or the file already holds the same bytes.

For tests, I add a child-process test that SIGKILLs itself at "srt saved", "library item saved", or during "work folder removal", where it retires the folder and deletes `transcript.json` before dying. After a rerun in each case, the job must either finish with no transcription requests or stop as already subtitled, and the library must hold the item exactly once. The existing end-to-end test has to join the worker before checking results, because folder removal now happens after the finished event.